The "摄像头输入" button on the main window does nothing: there is no way to take a client's photo from a camera. Clicking it should open a camera window and show the live picture over the design canvas. Accepting a frame should start a new design from it, as loading a photo file does.

The work area builder in FrmzjmControls::buildWorkArea sets up the canvas views Pichuaban and Picfangda. It also sets up Pichuaban1, a hidden view placed at zjm::kPichuaban that takes the place of the canvas while the eyedropper picks. Nothing can show a moving camera picture there. I am adding a separate VideoArea, Picshipin, with the same geometry as kPichuaban. It starts hidden, and the main window shows and raises it on each videoFrame from the camera window, then hides it on videoHidden. I could instead paint frames into Pichuaban1, but that view already has its eyedropper role, and a CanvasView is probably heavier than a video area needs to be for 30 frames a second.

Elsewhere, the header needs the Picshipin pointer and a forward declaration of VideoArea. Frmzjm needs openCamera, and the photo adjustment has to be split out of takeInPhoto so a camera frame can reuse it. Workspace needs takeInPicture so that an empty frame leaves the design unchanged. The camera window must also be parked when the app goes to the tray. Tests should check that the video area tracks the canvas rectangle, stays hidden until the first frame, and that per-frame time and memory growth stay within the bench targets.